Creating a temporary file next to a target works the same way on POSIX and Windows: pick a random name, enter it in the table of temporaries removed on an interrupt, create it exclusively, and try another name if that one is taken. The two platforms each carry their own copy of this loop, and the copies have drifted. Windows reports an over-long path as "too many temporary files at once", while POSIX says the name is too long. Neither copy can be tested without a real disk. The retry and give-up behaviour should be the same on both platforms and covered by a unit test.

Today RealDisk::CreateTemporary on POSIX builds each name with MakeTemporaryName from getpid() and a local RandomBits() based on std::random_device. It registers the path with RegisterTemporary and then calls OpenTemporary. That function opens with O_CREAT | O_EXCL | O_NOFOLLOW under InterruptsHeld and calls ActivateTemporary once the file exists. On EEXIST the loop forgets the slot and goes round again, up to kTemporaryAttempts, which is 100. After that it fails with "every name tried was taken". The Windows file has the same loop, its own RandomBits, and its own OpenTemporary around CreateFileW with CREATE_NEW and ERROR_FILE_EXISTS. The deliberate differences are what gets opened and, on POSIX, the fchmod that keeps a regular target's mode. The error for a failed registration is an accidental one: only POSIX checks temp->path.size() against kMaxTemporaryPath to report ENAMETOOLONG.

I'll move the loop into the temporary-names unit as one shared function. It takes the directory, the pid, and a callback that attempts a single exclusive create. The callback answers with a three-way result: opened with a handle, name taken, or failed with a message. The platform code shrinks to a small OpenNew per system that maps its own "already exists" error to the taken case and formats anything else. I'm choosing a std::function callback over a virtual hook on the Disk, because a test can then pass a lambda that opens nothing and counts calls. The header now has to pull in io/disk.h for FileHandle and TemporaryFile.

The shared loop has to keep the interrupt ordering the old code had. The name is registered before the open, and the slot is activated together with the open inside InterruptsHeld, so the handler never sees a live slot for a file that doesn't exist or misses one that does. On taken or failed, the slot is forgotten. On success, temp->path, temp->handle and temp->slot are set. On any failure temp->handle should stay kNoHandle. The over-long-path message ("File name too long" through SystemError(ENAMETOOLONG)) moves into the shared code, so Windows gains it too. Each retry must draw fresh random bits so that a taken name is never tried twice.

On POSIX, fchmod to keep a regular target's mode stays in CreateTemporary after the shared call, now applied to static_cast<int>(temp->handle). If it fails, the file is closed and discarded as before. The <random> include and both RandomBits copies go away from the platform files.

The test drives a fake opener through four cases. With 99 taken answers the next call opens, so 100 calls succeed and the resulting path equals the last one offered. With 100 taken answers it gives up after exactly 100 calls with "every name tried was taken". A single failure stops at once and passes the opener's message through unchanged. A directory of kMaxTemporaryPath characters fails with "File name too long" before the opener is ever called. Every offered path should satisfy IsTemporaryName and differ from the previous one. After a success the test calls ForgetTemporary so it leaves the table clean.